The noise-note lookup and the note extraction in the title-proposal code do not match what the project's formatter produces. The noise list is packed two entries per line in hand-aligned columns, and one short ternary assignment is broken across two lines. Other files touched alongside it are being brought into the formatter's layout. This one should be too, with behaviour left exactly as it is, so that later edits produce clean, reviewable diffs.

Right now IsNoise keeps its fourteen noise phrases in a static QString array laid out as two columns per line, padded by hand. WithoutNoise chooses the note text with a ternary: capture 1 if it has a length, otherwise capture 2. That ternary is split after the equals sign even though it probably fits within the line limit. Nothing here is wrong at run time. The problem is that the formatter would rewrite both spots, so any later real edit in this file would carry unrelated layout noise. The companion test file is being reflowed in the same style, with each streamed value on its own line, so I want this file to settle into that layout as well.

I'll let the formatter decide the layout and not tune it by hand. For the array that means one QStringLiteral per line, aligned after the opening brace. The note assignment goes on a single line. I must keep every phrase, its spelling and its order. The lookup compares with std::find against the simplified, lowercased note, so a dropped or altered entry would quietly change which bracketed notes get stripped. The break conditions in WithoutNoise stay untouched. No new test is needed. The existing proposal tests already cover each noise phrase in parentheses and brackets and in mixed case, and they should pass unchanged, which confirms the reflow is purely cosmetic.